Writing to standard output or standard error is repeated by hand in several places, including the help screens, the inspect module and fatal errors. Each copy calls writeAll on a raw descriptor and handles failure itself. These copies can drift apart. The wanted outcome is one shared way to write to each stream, so every caller handles failure the same way.

Right now printScreen in the help screens builds each line, calls writeAll on STDOUT_FILENO, and calls fatalError with cannotWriteStandardOutput when the write fails. The inspect module has its own private writeStandardOutput doing the same thing. fatalError writes to STDERR_FILENO through writeAll and ignores the result. I'll move both behaviours into base/standard_streams as writeStandardOutput and writeStandardError, and have every caller use them.

For this file, printScreen's loop body becomes one call per line. Its includes shrink to standard_streams, since fatal_error, messages, write_all and unistd.h are no longer used here. The inspect module drops its local copy, and fatalError calls writeStandardError. The new stderr writer also sets SIGPIPE to be ignored before writing, so a closed stderr pipe can't kill the process before it reaches endRun. A test should check that help text still reaches stdout line by line. It should also check that a failing stdout still reports cannotWriteStandardOutput and ends the run.